The mail decoder tests repeat themselves. Several test files each define their own MIME header prefix and their own helper for checking an attachment's name, type and data. Those helpers have drifted apart in what they check. This file also still hand-builds common message shapes that the corpus-driven tests already decode: nested related/alternative trees, plain text preferred over HTML, file names from filename* and quoted parameters, and an 8-bit KOI8-R body label. I want this file trimmed to the odd cases the corpus does not cover, using the same shared checks as the other decoder tests, so the suite reads consistently and each shape is asserted in one place.

This test file opens with an anonymous namespace holding its own kMime prefix ("MIME-Version: 1.0\nContent-Type: ") and an ExpectAtt helper. ExpectAtt asserts that index i exists, then checks FileName(), ContentType and Data. The multipart test file has its own copy of kMime and its own ExpectFile, which checks the name, the data and optionally an encoding kind. So two helpers with different checks and two copies of the same string serve the same purpose. I am moving both into the shared mailtest utilities, so this file can drop its namespace block and import mailtest::ExpectFile and mailtest::kMime the way it already imports Crlf and Decode.

The shared ExpectFile takes the name and data, plus an optional content type after them. Existing call sites change shape: ExpectAtt(m, i, name, type, data) becomes ExpectFile(m, i, name, data, type). Where the type is the interesting part, I keep it: the pgp signature and the raw multipart/mixed part kept when there is no boundary. For ordinary text/plain or application/octet-stream parts, such as one.txt, two.bin, a.txt and b.txt, I leave the type out. Those tests are about nesting and recovery, not type sniffing, so dropping that check there is deliberate. In the multipart file, the encoding-kind check that its local helper used to do becomes an explicit EXPECT_EQ on EncodingKind.

Next is overlap. RelatedAlternativeWithInlineImageAndFile, AlternativePrefersPlainTextWhateverItsPlace and DecodeFiles.TextPartsNamedOnlyByAFileName are hand-built versions of shapes that real mail programs produce. The corpus tests decode those same shapes from sample messages byte by byte. The first half of DeclaredLabelsSurviveSavingAndLoading, the 8-bit KOI8-R body round trip, is covered there too. Keeping two copies means two places to fix when behaviour changes, so I remove them here and point the header comment at the corpus test. What remains is what only this file pins down. SignedAndLaterNestedPartsGiveTheirLeaves covers signed and later nested parts. BrokenNestingKeepsTheData covers broken nesting, a nested multipart with no boundary, and a delimiter among a part's headers. DepthAndPartCountAreBounded covers the depth and part-count bounds. The HTML alternative keeping its koi8-r label across save and load also stays.

I need to be careful that the corpus really covers each removed assertion before deleting it. Some of them are edge cases rather than common shapes: the escaped quote inside a quoted filename, a parameter like x-comment="rename" that ends in "name" but is not the name, and x-boundary-hint sitting before boundary. I should confirm the corpus exercises these. If it does not, they belong in a small test here or in the multipart file rather than vanishing. The multipart file's MixedWithNestedAlternativeAndNamedFiles is gaining the KOI8-R and utf-8 label checks, which probably picks up part of what the removed nested test asserted about DeclaredCharSet.

With the body half gone from the remaining charset test, I restructure it. It now declares m and again fresh instead of reassigning them, and the comment says the body label is shown by the corpus test. Its assertions stay the same: after a save and reload, the single attachment still has DeclaredCharSet "koi8-r", and its data starts with the original "<p>\xC1</p>" bytes.

Other files need matching edits. The multipart test file drops its local kMime and ExpectFile and imports the shared ones. Its calls that passed ekQuotedPrintable move to an explicit check, and those that checked ContentType separately pass the type into ExpectFile. The shared test util header has to gain kMime and the new ExpectFile signature. It also has to keep working when the type argument is empty or omitted, which presumably means skipping the type comparison. Afterwards the whole mail test target should build and pass, and a grep should find no leftover local ExpectAtt or kMime definitions.